The public functions of the symbols module and the command runtime accessor still use lower camel case: runtime(), elfClassName, machineName, archForMachine, writeSymbolFileInto, symbolFileNameFor and ElfSummary::hasLines. Their neighbours already use leading capitals, for example Inspect, Parse, ReadElfFacts, util::MakeDirAll and net::SharedClient. Two styles side by side make call sites harder to read and make readers guess the spelling. These names should follow the project's convention of leading capitals, and every caller should be brought along. Behaviour and output must stay exactly the same.

The symbols command file gets its output and error streams through runtime().out and runtime().err. It formats the ELF summary, both as text and as JSON, with symbols::elfClassName, symbols::machineName and ElfSummary::hasLines. It writes symbol files with symbols::writeSymbolFileInto. Nothing is wrong with any of this at run time. The problem is only that these names are lower camel case, while Inspect, ParseAddress, MakeDirAll and the Fail/Result helpers around them start with a capital. I am making the naming consistent.

Since this is a rename, I want the declarations and every caller to move together, so nothing is left half-done. In the symbols header I rename elfClassName, machineName, archForMachine, writeSymbolFileInto and symbolFileNameFor, along with the ElfSummary member hasLines. The doc comments there refer to symbolFileNameFor and archForMachine by name, so I update those comments too. In the implementation file, WriteSymbolFileInto calls ArchForMachine, MachineName and SymbolFileNameFor internally, and the inspection code calls the DWARF line reader and the line table's fold and entries. Those are getting leading capitals as well, so those call sites have to follow. For the runtime accessor I choose CurrentRuntime rather than plain Runtime, because Runtime is already the name of the struct it returns. Reusing it as the function name would clash inside namespace cmd. Its callers include main, the init config check, completion, check, resolve, network settings and this file. There are probably more command files I haven't touched yet, so I'll grep the whole project for runtime() and each old symbols name before I finish.

One alternative is to keep the old names as forwarding aliases during a transition. I'm not doing that. Everything is inside this project, and leftover aliases would just keep both spellings alive. A clean rename lets the compiler find any call site I missed.

There are a couple of edge cases to watch. The JSON keys in summaryJson, such as "hasLines" and "class", are output strings that users and scripts read. They must not change even though the member behind "hasLines" is renamed. The text labels in printSummary stay as they are too. In main, the local variable named runtime already holds the result of the accessor. After the rename it no longer shadows a function of the same name, but I'll check that nothing in that scope relies on the old call.

For tests, the important thing is that behaviour is unchanged. The existing symbols tests should still pass: the summary text and JSON field names, the "EM_<n>" fallback, the symbol file name ("libmath.so" gives "libmath.symbol"), and the error about giving --arch for an unknown machine. Any test that calls the symbols functions or runtime() directly must be updated to the new names. Otherwise a full build, with all tests compiling, is the main check that no caller was missed.